When a trip's detail fails to load, the trip pane keeps its busy indicator spinning forever, as if the trip were still on its way. The user gets no word of what went wrong and no way to retry short of leaving the trip and opening it again. A failed fetch should end the wait. In its place the pane should show the plain sentence describing the failure and a "Try again" button that fetches the trip again. A retry must not count as another opening of the trip. A successful load should clear the message.

Today `loadTrip` counts the trip as opened, then shows the cached detail or waits for the fetched one. The busy indicator is documented as "shown while there is no trip", so visibility hangs on `trip_` alone. A failed fetch leaves `trip_` empty, and the pane looks exactly like one that is still loading. The view keeps nothing about the failure, so there is nothing to show even if a place for it existed.

I'll keep the failure's sentence in a new `loadError_` optional. It is none while loading or once a trip is shown, and it is exposed through `loadError()`. The wait then has three states: loading, loaded, or failed. For the failed state I'll add a small widget under the spinner. It holds a tinted label with the sentence and a flat "Try again" `QPushButton`, exposed as `errorLabel()` and `tryAgainButton()` for tests and the UI probe. The button should not call `loadTrip`, because that bumps the `tripOpened` counter on every retry. So I'll split the work. `loadTrip` counts the open and then delegates to a private `showDetail`, which shows the cache or fetches and records any failure. The button calls `showDetail` directly. The header needs a forward declaration of `QPushButton` next to `QLabel`.

Edge cases matter here. The sentence comes from server text, so the label must use plain text format, and padded prose should show trimmed. A 404 means the trip was deleted elsewhere, and the lists should probably be refreshed so it leaves the sidebar. A 401 signs the user out, so that case should run last in any table test. Dropped connections, 5xx HTML bodies and unreadable JSON each map to their own `PlainError` sentence. The existing test that expected the spinner to stay up when the detail is not served has to flip: the wait ends either way.

The test should cover each failure kind and check several things for each. The spinner is hidden. The error label is visible, plain-text and holds the exact sentence. The button is visible and reads "Try again". Pressing it fetches again without another open count, and a successful retry hides the failure and shows the trip. The UI probe should also report the error text, the button's on-screen rectangle and whether the pane is still loading.